`Store` carries a one-haplotype-number accessor, `hapnum`, that reads from whichever table holds the haplotypes. The library's own code doesn't need it; only a read-back test calls it. It widens the struct's surface and keeps a narrow/wide branch in library code. The test-only helper should move out of `Store` so the struct keeps just the accessors its callers rely on.

`Store::hapnum` computes `hapat(gi, pnt) + s` and returns `hap16[i]` when `narrow` is set, otherwise `hap[i]`. The real readers probably go through `runs<T>` or `hapline`, which hand back whole runs of one typed table, so a per-element accessor that branches on `narrow` each call belongs with tests. I'll still check the rest of the project for callers before deleting it. Keeping it as a plain member would invite slow per-number use in hot loops.

I'm moving it to a free inline `hapnum(const tav::Store&, g, pnt, s)` in the `tavtest` helper header. It relies only on the public `hapat`, `narrow`, `hap16` and `hap`, so the logic stays identical. The sim read-back test switches to `tavtest::hapnum`. The header comment drops its mention of `hapnum`. The test should keep pinning both parent lines (pnt 1 and 2) across every segment against the simulated haplotypes.